The mail-sending source is formatted inconsistently with the rest of the project. Some statements wrap well short of the width used elsewhere. Others cram a whole `if`/`else` chain or a function body onto one line. Running the project's formatter over these files therefore produces noisy changes, and that noise hides real edits in review. Bring this file, and the service code that consumes mail results, into the single style the formatter produces. Behaviour must not change: greetings, URLs, error texts and refused-recipient handling should come out byte-for-byte as they do now.

Several spots in this file don't match what the formatter would produce. In `GreetingName`, the ternary that picks between `sin6_addr` and `sin_addr` wraps inside the `static_cast`, well short of the allowed width. In `WithGreeting`, each branch of the percent-encoding chain sits on the same line as its condition. `DropOutput` is a one-line function. The refused-recipient message in `FailureText` and the `FailureText` call in `SendWithCurl` both wrap earlier than they need to. Nothing is wrong logically. The text was probably laid out by hand or under older formatter settings, so any formatter run rewrites it.

I'd rather run the formatter over the file than tidy these spots by hand. Hand edits drift again, while a formatter pass settles the layout so later runs leave the file alone. The same pass reflows `ServiceApp::MailFinished` in another file: its signature fits on one line, and the `named_by_failure` condition moves onto its own continuation lines. The style rules probably live in a shared formatter configuration, so other files may pick up similar changes. I still need to look at which files that configuration covers before I call the pass complete.

The risk in a formatting-only change is an accidental change in meaning, so I check each reflowed construct. The `if`/`else if`/`else` chain in `WithGreeting` still maps `[` to `%5B`, `]` to `%5D`, `:` to `%3A`, and passes everything else through. Each branch is a single statement, so splitting lines cannot reattach an `else` to the wrong `if`. The ternary in `GreetingName` keeps the same operand order and the same `static_cast<const void*>` on the IPv6 arm. The `FailureText` call keeps the argument order code, detail, trace, job, url, `implicit_tls`. The concatenated refusal message keeps its exact text, including the ": " separator. `DropOutput` still returns `size * count`.

No test should change behaviour, so the existing suite should pass untouched. What's worth pinning down is that running the formatter over the file again produces no further edits, ideally as a format check in the build. The mail behaviour around the reformatted code is also worth covering. `WithGreeting` should still encode a bracketed IPv6 literal identically. A single refused recipient should still produce the "the server refused the recipient …" message. That message should still contain the address, because `MailFinished` relies on it when deciding `named_by_failure`.